Searching in the item and document search dialogs is slow, and the first search of a session is the slowest. Each search, whether in one chosen column or in all columns, should read its data from the server only once and still find what it should. Matching the found rows back to the list should also be cheap on large shops, with no text built for each row.

Today `TMSSQLADOQuery::startSearch` clears the twin's filter, disables its controls and opens it. It has no idea which columns are being searched. The matching then runs through `keysOf`, which collects every key as case-folded text, so each list row needs a text made from its key. The first search of a session probably reads the twin more than once, because nothing shapes its query before it opens. I still need to confirm the exact path in the dialogs. My plan is to pass the searched field names down: one field from `FindFirstInField`, and the searched columns from the all-columns path. A twin that has a `SearchPrepare` hook can then narrow its query to those fields and that text before its single `Open`. Doing the work up front is better than opening the twin and filtering it afterwards. For the key check, when both the twin's key and the list's key are integer or large-int fields, I compare them as numbers. Otherwise I fall back to case-folded text. Null keys on either side never match.

The test should set up a real document by selling a one-line basket. Then, on fresh `TForm_HledatPolozku` and `TForm_HledatDoklad` forms, it searches "a1" in `DETAIL_OZNACENI` and in all columns (index 0). It should check that each search finds a row and that `afterOpen` on `SearchQuery()` fires exactly once, and that this holds for the first search on each form too. A benchmark should time the first search and later searches on large shops.